Headers in the code base are included by bare paths like "platform/ip_status.h" and live in a catch-all `platform` namespace. That name says nothing about what the code does, and it mixes networking code with user-facing pieces. The headers should sit under a project-qualified include path. Networking types, such as IP statuses and socket choices, should be grouped separately from probe-level pieces, such as the message box. Code and tests must keep building and behaving the same.

Today this lab test for late answers pulls in "platform/ip_status.h" and refers to platform::SocketKindChoice and platform::IpStatus::ReqTimedOut and Success. The problem is naming, not behaviour. `platform` lumps together the sockets and ICMP layer and things like the message box. The bare include paths also give no sign of which project a header belongs to. I am splitting the code: IP status, socket kind, errno mapping and the reply writers go into `net` under echowatch/net/, and the message box goes under echowatch/probe/ in `probe`. A single big alias namespace would keep the confusion, so I am not doing that.

In this file that means changing the include to "echowatch/net/ip_status.h", the using declaration to net::SocketKindChoice, and the status comparisons to net::IpStatus. The timing assertions stay as they are: 500 to 520 ms for the first probe, at least 299 ms round trip for the second, and zero round-trip time on timeout. The other lab tests, the unit tests and Module1 need the same renaming. The existing tests passing unchanged in substance is the check; no new test is needed.